The JSON output of the `dir` command gives the disk name, ID, DOS type, free blocks, status and read error, but it says nothing about what kind of image was opened. A script reading the listing cannot tell a single-sided D64 image from a double-sided D71 one without looking at the file itself. The listing should report the image format as "d64" or "d71", in a stable place among its keys, so tools that consume the JSON can branch on it.

Right now DirectoryJson builds an ordered object from the Session: file, caption, diskName, diskId, dosType, blocksFree, status, readError, then the rows array. Session already knows the image bytes, and the geometry code can map an image size to its last track. So the format can be derived rather than stored. I'll give Session a Format() accessor. It returns "d71" when LastTrackOfSize of the image size equals kLastTrackD71, and "d64" otherwise, which covers the 35, 40 and 42 track single-sided sizes. With no image it returns an empty view. Returning string_view literals keeps it cheap. The JSON side copies it into a std::string.

Key order matters because the listing is an ordered_json and the CLI test asserts the exact key sequence. I'll put "format" after readError and before rows, so the header fields stay together and the rows array stays last. The existing key-order expectation has to be updated to include it.

For tests, the directory JSON test on the D64 fixture should check that format is "d64" and that the new key sits in the expected position. The D71 case matters most, because it is the only branch that differs. The test that builds a large D71 with 300 consecutive blocks is a natural place for it. I'll write the image once, run dir --json on it to assert "d71", and then reuse the same path for the existing show call. The no-image empty case probably isn't reachable through `dir`, so I won't test it from the CLI.